The main form holds the transport's state loose in its own fields: the Flash pause flag, the volume level, seek-drag flags and slider pictures. Every handler reaches into them directly. That state should live with the transport, seek bar and volume controllers, so playback code asks one owner and the form stays manageable.

Right now playFlv clears the form's flashPaused field so each new FLV starts playing. It also sends cmdSetVol from the form's volumeLevel. ShowEngineState and ShowEngineProgress read volumeLevel, seekDragging and the windowedBar_ and fullscreenBar_ pictures the same way. The form header is taking on controller objects for transport, video menu, seek bars, volume and the player-scene tick, and it drops those raw fields. So every reader has to go through the accessors. In playFlv, the "every video starts playing" rule becomes a reset on the transport control. Its comment still holds only if that reset clears the paused state. I need to confirm that, and whatever else the reset clears, in TransportControl.

The volume the FLV starts at must still match what the sliders show. volumeControl().level() has to begin at the same default the old field had, 100, and SetVolume must keep it current. Other users of the removed fields probably remain in the seek and volume handlers and need the same forwarding. A test should pin three things. A paused video followed by playFlv must come up unpaused. The cmdSetVol value must equal the slider level. Progress updates must still be skipped while a seek drag is active.